The SSA reader can only fill a TStringList, which means every event becomes one formatted script-line string. Chunked SSA reading should also be able to fill a phrase table directly, as SRT reading will, so loading a large script never has to build the string list.

Right now the header declares two ReadSsa overloads, one over whole bytes and one over a ChunkedLineReader with a sizeHint, and both take a TStringList. In the implementation, ReadSsaLines is templated on the line source but still hard-wired to TStringList. It builds each event with MakeScriptLine, and Reserve grows Items() directly. My plan is to template the reader on a sink. The sink only needs Add(start, duration, fields, text) and Reserve, so TStringList goes through a ScriptLineSink wrapper and PhraseTable is passed as-is. I'll add a chunked-only PhraseTable overload beside the TStringList one and forward-declare PhraseTable in the header. A PhraseTable version over whole bytes isn't needed yet.

The SRT reader gets the same treatment. A shared ReadScriptFile will probably choose between them by format. Tests should confirm that reading the same SSA input into both sinks gives identical events and header, and that bad times still raise the line-numbered message.